When a file's update ends badly, the program builds its log line at the moment it fails and keeps only that text and SQLite's kind of failure. Callers cannot tell how the file actually ended. It might have been refused before any write, undone, partly saved, upgraded without the disk confirming the commit, or upgraded with its manifest entry missing. The dry run can only repeat the stored text, and the run loop cannot skip its layout check for files that did not simply finish. I want each file's ending recorded as data, with the log line and prediction derived from it, so the wording and decisions stay consistent.

Today the story of how a file's update ended is spread over several members of FileUpdate: m_failure, m_aborted, m_unconfirmedCommitError, m_failureReason, m_keptWork and m_failureLine. On top of that, m_plan.kind is set to Stops when the file is refused. The log text is also built in more than one place. refuse() goes through warnFileLeft, which logs "Can't update/read/open …; the file was left as it is" straight away. run() then works out the remaining cases after the fact and passes each line to logFailure, which both logs it and stores it. What leaves run() is an UpdateOutcome holding only the SQLite failure kind, onlyRead and that stored line. Its succeeded() looks only at whether the failure is None or the file is only read. So anything downstream that needs the shape of the ending has to read it back out of prose.

The fix is to decide the ending once, where it happens, and keep it as a value. I'll replace UpdateOutcome with UpdateEnding. It carries a Kind covering Done, Refused, Undone, PartKept, Unconfirmed and NotNoted. It also keeps the SQLite failure, the file name, onlyRead, the reason, the refused action, the kept work, the unconfirming commit error and the version. line() builds the text from those fields. FileUpdate then holds a single std::optional<UpdateEnding> m_ending in place of the loose members. I'll add a small ending() helper that fills in the file name, onlyRead and currentVersion(), so every path records the same basics. succeeded() becomes "kind is Done, or only read".

One alternative would be to keep the stored line and add a couple of flags next to it. That leaves the wording and the decision separated, which is exactly how they drift apart today. Another alternative would be to keep m_plan.kind = Stops as the refusal marker. But the ending already says the file was refused, so refuse() should just record a Refused ending. The failed action also changes from a const char* to a QString, so openFile passes u"open"_s.

m_aborted goes away in favour of aborted(), which is true when there is an ending and no open transaction. That is the right test for every guard in the copying code (rowCount, dropCopiedTable, arrivedWhole, copyTableRows, valuesLeftBehind). keepWork() records an ending while the transaction is still open, because run() commits that work afterwards, so later steps must not treat it as aborted. fail() must not overwrite the reason of an update that SQLite already aborted. updateAndCommit() and noteUpgrade() become void, since they now record their ending instead of returning a verdict. run() still has to write exactly one log line for every ending other than Done, using line().

Some things change with it. RunOutcome holds a list of UpdateEnding. The dry run's full-volume check reads failure from UpdateEnding. Its failure prediction uses files.last().line(), so the prediction and the real log line come from one source. runUpdaters should skip the layout check for any file whose ending is not Done. The check only makes sense for a file that reached its promised version cleanly. The loop's break above it probably already covers most failed endings, but the explicit test is clearer and also covers only-read files that fail.

A test should check the line for each kind. A refused only-read file should give "Can't read … and the run goes on". A failed open should give "Can't open". A part-kept failure should carry the unconfirmed suffix when the commit was not confirmed. An unconfirmed upgrade should name the version and the commit error. The dry run's predicted line should equal the logged one. No layout warning should appear for a non-Done ending. Once SQLite undoes the transaction, no further statements should run.